Several lines in the command-help source run past the project's column limit: a long entry in the command notes table, and a few one-line loops and an `snprintf` call in `CommandHelp`. The check code, its command-line setup and its tests have the same problem. As a result, running the formatter produces noise, and the lines are hard to read side by side. The wanted outcome is source that already matches the formatter's line length. The printed help, every message text and all behaviour must stay exactly as they are.

Today `CommandHelp` builds the signature, finds the column width and prints the table header. Each of those steps is written as a single long statement. One `kNotes` entry, for "color", keeps its example on the same line as its summary, while its neighbour "color_rgb" already puts the example on a continuation line. The code is correct. These lines are simply longer than the formatter allows, so any run of the formatter would rewrap them and mix unrelated churn into later changes.

I'll rewrap by breaking at the points the formatter would pick. The two `for` loops move their bodies onto an indented next line. The trailing "valid" argument of the `snprintf` call goes onto a continuation line aligned under its first argument. The "color" entry follows the layout "color_rgb" already uses. I won't split string literals. A split literal would concatenate to the same text, but it would stop people from searching for the example or the header.

The other files get the same treatment: a `Warn` call, `add_option` chains, the `frame.frame_count` assignment and a test's `EXPECT_NE`. One loop there also gains braces. The odd one out is `LooksLikeRange`, which replaces its trimming loop with `substr(0, find_last_not_of("\r\n\t") + 1)`. That needs a careful look. When every character is one of those three, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the result is empty, just as the loop left it. For anything else it keeps everything up to the last character that is not one of them, again matching the loop.

The existing tests of help output and of the checker's messages should pass untouched. A test worth keeping in place pins the exact help text for a command with arguments. Another should feed `LooksLikeRange` an input made only of "\r\n\t" characters.